The link-label sources use mixed brace placement. Function and constructor bodies put the opening brace on its own line, and some one-line bodies and long lines run past the project's width. They should follow one consistent layout so reviews focus on real changes. Behaviour must not change.

In this file, the TVLMUrlLabel constructor opens its body on a separate line after the initializer list. Opened() is squeezed onto a single line. The rest of the codebase is getting the same treatment: braces attached to the signature, single-statement bodies expanded onto their own lines, and long expressions wrapped. So this file has to match. The constructor's brace moves up beside the initializer list with Url(VelmoraWebAddress). Opened() gets a real body around the QDesktopServices::openUrl call. The comment about the desktop's answer stays above it unchanged.

I am not tempted to also check openUrl's return value while I'm here. That would be a behaviour change, and the comment deliberately records that the answer is not examined. TVLMMailLabel, the info dialog, the base link label and the toolbar need the same reshaping in the same pass. No test is needed beyond confirming the build and that clicking still opens the address.